When a batch of changes reaches nodes of the subscription tree, every group on each reached node is copied out, even groups the changes cannot concern. For example, a write to a few members of an element still hands out collection groups whose "$fields" name none of those members. Each change should cost only the groups it may actually concern. A caller should be able to say, per node, whether to hand out all of its groups, none, or only those a write of given members may concern. Nodes that need none should be left out of the result.

Today the batch overload of searchSubscriptions walks each change to its nodes under m_mutex. The first time it meets a node, it calls getGroupedList and copies all that node's groups into the ConcernedNode, then records which changes reach it. The copy happens as soon as a node is first reached, before the code knows the full set of changes reaching it. So any narrowing has to wait: which groups matter depends on all of the node's changes, not just the first.

My plan has two passes. The first pass only records nodes, their changes and the node's characteristic, and keeps the tree node in a parallel vector. The second pass runs after every change has been placed. It asks a caller-supplied selector for a Selection for each node. ALL copies every group as before. WRITING copies through getGroupsWriting with the written names. NONE drops the node. I compact the vector in place with a kept index, and I resize at the end. Nodes start at the vector's size on entry, because callers may append to a vector that already holds entries, so the indexes into found must be offset by that start. The selector runs with the lock held, so it must only compute; the class comment needs to say so. The groups become GroupCopies, whose members are the actual group.

The single-request overload passes an empty Selector. A selection left at its default is ALL, so it keeps getting every group; it just unwraps each copy's members into Groups. The manager probably builds the real selector from the written bodies. A test should pin down the following. Of the groups with "$fields" and no search, a write finds only those whose selections each name a written member. Groups without $fields are always handed out. An empty or unknown write set still yields those groups. The order stays that of group creation, also after groups are removed and added again.